The test suites each carry their own temporary-folder helper. The pending-file and path-helper tests have a local function that builds a randomly named folder under the system temp directory. The attachment tests have a scratch-folder class. The window tests use yet another tree helper. Some suites include a temp-folder header through a relative path. Cleanup is inconsistent: the function-based tests delete the folder as their last line, so a failed fatal assertion leaves the folder on disk. We want one shared scratch folder that every test suite uses and that always cleans up after itself, whether the test passes or fails.

In this file, `makeScratchFolder` builds a folder name from a fixed prefix, a short label passed by each test and a `std::random_device` number. It removes anything already at that path and recreates it. Each test then calls `fs::remove_all(root)` as its final statement. The `PendingFile` tests use `ASSERT_TRUE`, and `AbandonedFileLeavesNothingBehind` has one inside a nested scope. When one of those fires, the test returns early, skips the cleanup, and leaves a directory behind in the temp folder. The path-helper tests repeat the same function with a different prefix.

Cleanup belongs in a destructor, not on a trailing line. Rather than write yet another local guard, I'm moving every suite onto the one shared `TempFolder` under `TestSupport/`. Some suites already include a `TempFolder.h` by a bare or relative path, and those includes now point at the shared location. For this file, each test declares `const TempFolder scratch;` and takes `const fs::path &root = scratch.root();`. That keeps the rest of each test body unchanged, and the trailing `remove_all` calls go away. The reference stays valid because `scratch` outlives every use of `root` within the test. The `<random>` include is no longer needed.

The symlink test creates a dangling link inside the folder. The shared helper's destructor probably uses a non-throwing `remove_all`, like the old attachment helper did, but that needs checking, since the link must not throw during teardown. In the abandon test, `countEntries(root)` runs while `scratch` is still alive, so it still counts the real folder.

Other suites move at the same time. The path-helper tests drop their copy of the function. The attachment helpers drop `ScratchFolder` and include the shared header instead. The window tests switch from `TempTree` to `TempFolder`, with `write` replacing their own `writeMailbox` and `file` replacing `path`. The build probably has to put the shared test-support folder on every test target's include path. Whether the old `TempFolder` headers still exist should be checked, so that nothing picks up a stale copy. The existing assertions stay as they are: commits never overwrite, a dangling link is passed over, and abandoning leaves zero entries. After the change, no temp directories should be left behind.